Several graph-handle paths have no tests. Block-compressed images of each of the three DXT kinds need checking: they should land in the right tiles when an image spans several textures, and a part of a second image put at an offset should overwrite only the blocks it covers. Restoring all graphs after a device loss should decode a picture file once for all the handles divided from it. Locking a drawable texture that is the current draw target should read that texture, at 32 and 16 bits, and not the back buffer. Each of these needs a test so it holds in later work.

The locking code in the screen layer needs a closer look. Today LockOnDevice always locks ScreenSurface() and takes g_deviceFacts.backBufferFormat, whatever the current draw target is. When the direct lock fails and it falls back to a render target plus a system-memory copy, it ignores the results of StretchRect, GetRenderTargetData and the final LockRect. That means a drawable texture set with ChangeDrawTarget can be read as back-buffer pixels, or read through a lock that never took. I am changing that side to take the surface and format from the current device target and to give up cleanly if any staging step fails. This test file is where I pin down the behaviour that change is meant to give.

For the draw-target test I make a 40 x 20 drawable blank graph and transfer a 60 x 30 pattern's part {10, 5, 50, 25} into it at (0, 0). Then I make it the draw target, lock the whole rectangle and sample a grid of pixels. Each one must equal PatternPixel(x + 10, y + 5). I run it at depth 32 and at 16. At 16 bits the channels are coarser, so I compare through To565 and not exactly. The test name says llvmpipe because I expect the staging fallback to be the path taken there. That is probably so, but the test asserts the pixels and not the path. After it I must unlock and set kBackScreen back before EndLibrary.

For block images I add a MakeDxt helper. It fills a kind-1 (8-byte blocks, bit depth 4) or kind-3/5 (16-byte blocks, bit depth 8) image with a seeded byte pattern. StoredBlock finds the draw piece that holds a given block, locks that piece's tile read-only and returns its bytes. SourceBlock returns the matching bytes from the source buffer. A 700 x 12 image is 175 x 3 blocks, which should split into tiles 512, 128 and 64 wide. So I probe block columns on both sides of each edge: 127/128 and 159/160, plus the first blocks and the last one at 174. Then I transfer part {40, 4, 600, 12} of a second seeded image to (100, 4). That covers block rows 1 and 2 and block columns 25 through 164, each taken from 15 columns to the left in the source. Blocks 24, 165 and row 0 must keep the first image's bytes. I clear the pixel pointers before ReleaseGraph, since the vectors own the memory.

For restore, I save the same 40 x 20 pattern as two BMP files. I load one as eight 10 x 10 divided handles and the other as a single handle. Then I wrap the file-function table's open so it counts opens of the picture files while RestoreAllGraphs runs. The probe for a matching alpha file ("_a.") must be left out of the count, because it is not a decode. Two opens are expected: one for the sheet, one for the other file. I put the default table back right after. As a check that the shared decode cuts the right piece, handles[7] sits at column 3, row 1, so its pixel (2, 7) must equal the pattern at (32, 17).

The file needs graphics/screen.h for the draw-target and lock calls, and system/files/file_functions.h for QueryFileFunctions and SetupFileFunctions.